The live receive loop issues roughly one system call per DVR live packet. The reader only picks up a few bytes ahead of each read, enough for the next packet header and frame descriptor. With many small packets, or with bytes arriving in odd-sized pieces, the loop does one recv per packet at best and often more. The live socket should instead be read in large batches, so that a run of packets costs a single recv. Frames must still arrive whole and in order, however the DVR splits them into packets and however the bytes reach the socket.

Today LookaheadReader keeps a 16-byte inline array, kLookahead, sized for one live packet header plus a frame descriptor. Read copies whatever is in that array to the caller. If bytes are still missing, it empties the lookahead and calls recvmsg with two iovecs: the caller's destination first, then the 16-byte array. One recv can therefore fill a body and catch the next header, but never more than 16 bytes past what the caller asked for. Discard loops Read over a 4 KiB stack scratch buffer. With small packets, every header-then-payload pair needs its own system call, and that per-packet cost is what I want gone.

I'll replace it with a BufferedReader that owns a heap buffer of kCapacity, 64 KiB. That is large enough that one recv covers many packets and small enough to stay in cache while payloads are copied out. I'm keeping the two-iovec scatter read for requests larger than what is buffered. The direct part still goes straight into the caller's memory, and whatever follows lands in the big buffer. This keeps a large frame body from being copied twice. The loop no longer special-cases overshoot: each recvmsg takes min(n, got) for the caller and resets begin_ to 0 and end_ to the rest. Refilling a buffer first and then copying out would be simpler, but it adds a copy for bodies larger than the buffer. Discard no longer goes through Read with scratch memory. It skips buffered bytes and calls a plain Refill, a single recv into the empty buffer, until n is used up. Both paths retry on EINTR and return false on zero or an error.

A 64 KiB member shouldn't sit inline in QV_cUserInfo, so the buffer is allocated in Start with make_unique_for_overwrite and freed in Stop. ReceiveData has to call Start instead of Reset and call Stop when the loop ends. The header needs <memory>, and the comment at the top of the receive loop should describe the new costs.

The tests should cover many packet and delivery splits: 1-byte packets, the largest packets, a byte per send, 7-byte pieces, and pieces slightly longer than 64 KiB. They should include a frame larger than the buffer and a full-size packet for a channel the site lacks, so that Discard runs across refills. The existing test byte sum is plain addition, so it would miss reordered bytes. I'll weight each byte by its position so that the check catches misplaced bytes.